Presets whose name or folder contains non-ASCII characters do not work reliably on Windows. Saving such a preset, detecting that one already exists before overwriting it, creating the presets folder, and finding the "init" preset can all go wrong there, because preset names and folders are UTF-8 text. These operations should treat UTF-8 names correctly on every platform, so that a user's accented or non-Latin preset names and folder paths save, load and list consistently.

Today PresetPath glues the folder, name and extension into a std::string. That string reaches the filesystem in several ways. LoadInitPreset hands it to FileExistsAbsolute and LoadFromFile. SavePresetAs passes it to FileExists, which takes a std::filesystem::path, and then to SaveToFile. ForceDirectories receives FPresetsFolder as a plain string. Each of these relies on the implicit conversion from a narrow string to std::filesystem::path. On POSIX the bytes pass through unchanged, so UTF-8 works by accident. On Windows the narrow string is read in the active code page, so any non-ASCII byte becomes the wrong character.

I want PresetPath to return a std::filesystem::path built explicitly from UTF-8 through the platform helper, and the folder passed to ForceDirectories to go through the same conversion. That puts the decision in one place instead of at each call site, and it avoids the deprecated u8path. SavePresetAs can take the path type with auto. LoadInitPreset should probably check for "init" through PresetFileExists, so the existence check and the load build the path the same way. Whether TMemoryStreamChunk's LoadFromFile and SaveToFile accept a path without narrowing it back to a string still needs a look. A test should save and reload a preset whose name has non-ASCII characters in a non-ASCII folder, confirm the overwrite prompt appears for an existing file, and confirm "init" is found.